Asking for the wave length of a path that names a FIFO hangs. Opening a FIFO for reading blocks until a writer appears, so a stray or hostile named pipe can stall the caller indefinitely. Such a path should fail at once with no length, as other non-files already do.

Today waveLengthMs opens the path with QFile in ReadOnly mode and reads the RIFF header from it. For a regular file that is fine. For a FIFO, the open itself blocks until some process opens the other end for writing, so the call never returns. The existing test already treats a directory and a missing path as having no length. A FIFO belongs with those cases, and only regular files should count. Checking the path with stat before opening would leave a gap, because the path could be swapped between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, reject anything that is not S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. On any failure before QFile owns the fd, I close it myself.

The test creates a FIFO in a QTemporaryDir and runs waveLengthMs on it asynchronously. It waits up to 10 seconds and expects std::nullopt. If the wait times out, it records a failure and opens the FIFO for writing itself, so the blocked read can finish and the test does not hang.